On Windows, waiting for input on a serial port is coarse. The device polls its input queue with one-millisecond sleeps, but at the default system timer each sleep can last a full timer tick. A reply that arrives early can sit unnoticed for most of a tick, which slows every exchange with the device, such as a firmware transfer. The wait should end as soon as a byte arrives, or once the requested time has passed, without spinning or oversleeping. No byte may be lost or reordered, and purges, failures and Close must keep working.

Today `WaitForInput` on the Win32 device loops. It looks at the driver's input queue, and if nothing is there it calls `api.sleep` with `kInputPollMs` of 1. It then reads `api.monotonicMs` to decide whether the time is up. The current test pins this down: a 40 ms wait takes 41 sleeps of 1 ms, because the clock only gives whole milliseconds. On a real machine, though, `Sleep(1)` rounds up to the system timer tick. So the loop wakes late, and the wait only ever finishes on a tick.

The driver can do the waiting itself. With `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both at `MAXDWORD` and a nonzero `ReadTotalTimeoutConstant`, a `ReadFile` returns as soon as one byte is there, or after the constant has passed. So the wait becomes: switch to those time-outs, issue a one-byte read, then switch back to the non-waiting time-outs that `Open` sets now. I will move that setup into a `SetReadTimeouts(waitMs)` helper, where 0 means "return at once", and call it from both places. The constant has to stay below `MAXDWORD`, so I clamp it to `MAXDWORD - 1`. Write time-outs stay at zero either way. I keep the cheap checks first: if bytes are already queued, or the caller asks for no time, there is no read at all. If the port's state cannot be read, the wait returns false without reading, so the caller does not ask again at once.

The catch is that the byte the wait reads is consumed. I keep it in a `held_` slot. `BytesWaiting` adds it to `cbInQue`, taking care that the sum cannot overflow `long`. `Read` hands it out before anything from the driver, so order is kept. `PurgeInput` must drop it just as it drops the driver's queue. `Open` and `Close` reset it. If the wait's `ReadFile` fails, for example because the adapter was pulled mid-wait, the wait ends false with "reading from the port failed", and the normal time-outs are still put back. Restoring them calls the API again, so I will probably capture the error code first and pass it to a new `Fail(what, error)` overload.

The driver's time-outs and any other sleep in the process are still measured against the system timer. So while a port is open I raise the timer period to 1 ms with `timeBeginPeriod`, and give it back with `timeEndPeriod` in `Close`. I only give it back if the request returned `TIMERR_NOERROR`, tracked in `timerRaised_`, so that begins and ends stay balanced. Re-opening goes through `Close` first, and the destructor also closes. A port that fails to open, or has no line settings, never asks. `CommApi` loses `sleep` and `monotonicMs` and gains the two timer calls. Other users of those members still need a look.

The test double changes to match. It drops its list of sleeps, and `readFile` now records every call with the count asked, the bytes the driver held, and whether waiting time-outs were in force. With waiting time-outs and an empty queue, it advances `nowMs` to the arrival time or to the time-out limit, whichever comes first. A `readSucceeds` switch lets a read fail, and the timer calls are recorded with a settable result.

The tests should pin down several things. Ordinary reads never wait and never ask for more than is queued. An empty wait is one read of one byte, taking exactly the requested time, after which the time-outs are non-waiting again. The wait's time-outs are exactly `MAXDWORD`, `MAXDWORD`, the requested time, and zero for writes. Arriving bytes end the wait on arrival, and the held byte comes back first. A purge drops the held byte. A failed read reports its reason and restores the time-outs. Finally, the timer is held exactly while a port is open, including across re-open, a refused request, and destruction.